The console's JSON output writes the signature counts object ("counts" with cookies, files, registry, programs and total) in two places: the update result and the plain counts report. Both copies are spelled out in full and could drift apart. The two outputs should share one definition of that object so they stay identical, with no change to the JSON that either one produces.

Today the `Console` class builds the "counts" object inline twice. In the update path the object sits after "status", "changes" and "date". In the counts report it is the only member of the outer object. Each copy calls `BeginObjectIn("counts")`, writes the four kinds with `Number`, writes "total" from `c.Total()`, then closes the object with `EndObject`. If someone adds a new signature kind or renames a key in one place, the two outputs quietly disagree.

I'll move that block into a free function in the file's local area, next to `ParseOptions`. It takes the `JsonWriter` and a `defs::SignatureCounts`. It doesn't need a member function because it touches nothing in `Console`. The function has to open and close only the nested object, and each caller keeps its own outer `BeginObject`/`EndObject`, so the nesting stays as it is now. Key names, their order, and the total all stay as they are. The output should be byte-for-byte the same, so the existing JSON expectations for update and counts are the test. If none exists, a test should compare the full JSON text of both commands, including key order.